Cycle costs in the 68000 instruction handlers are written as bare numbers and small ad-hoc formulas scattered across every handler: 4 for NOP, 132 for RESET, 20 for RTE, "M == kDn ? 6 : 8 + eaTime(M, 2)" for MOVE from SR, and so on. Nobody can check them against the published timing tables without reading each handler. Each cost should instead be a named value, kept together, and costs that depend on the addressing mode should be computed the same way everywhere. Emulated timing must stay exactly as it is today.

Every handler in the system-control group except STOP ends with SB_NEXT or SB_RECHECK and a cycle count written inline. The fixed ones are plain literals. NOP, SWAP, EXT, MOVEQ and MOVE USP charge 4. EXG charges 6, UNLK 12, LINK 16 and RTE 20. RESET charges 132. STOP subtracts 4 from s.rem directly. TRAPV charges 38 when it traps and 4 when it does not. The mode-dependent ones repeat a pattern. MOVE from SR is 6 for a data register and otherwise 8 plus eaTime(M, 2). MOVE to CCR and MOVE to SR are both 12 plus eaTime(M, 2).

The same pattern, a register-direct special case or else a base plus effective-address time, shows up across the other handler files. NBCD, TAS, Scc and memory shifts each spell it out with their own constants. Several files use one-off helpers instead: clrCost, negateCost, quickCost, cmpiCost, immediateCost, aluToMemoryCost and addressArithCost. There is even a file-local kStatusOpCost. So a timing figure can live in three different kinds of places, and checking it against a reference table is tedious.

I want every figure to have a name. The mode-dependent ones should go through a single formCost(form, M, Sz), which takes a descriptor carrying the register and memory bases. To-register forms get toRegisterCost, MOVE gets moveCost(Src, Dst, Sz), and size-split constants get an .at(Sz) lookup.

I'm not keeping the per-instruction helper functions. Each of them only encodes the same register-or-memory rule with different numbers, so one data-driven function plus a table of named forms is easier to audit. It also keeps that rule in one place. For the constants of this group I'll use kNop, kReset, kStop, kRte, kLink, kUnlk, kSwap, kExt, kExg, kMoveq, kMoveUsp, kTrapv and kTrapvTrap. The form descriptors are kMoveFromSr and kMoveToStatus, with MOVE to CCR and MOVE to SR sharing the latter because both charge the same.

There are edge cases to watch. MOVE from SR has a register case (6) that differs from its memory base (8). So kMoveFromSr must describe a register cost of 6 and a memory cost of 8 plus eaTime. MOVE to CCR/SR has no register special case. Its descriptor must give 12 plus eaTime(M, 2) for every mode, including Dn. I need to check that formCost handles a form with no register override, rather than forcing one in. Scc uses different register costs depending on whether the condition holds, but the same memory cost either way. That becomes two forms, kSccTrue and kSccFalse, and their memory halves must match.

STOP keeps its structure: it still subtracts a cost and forces the slice to end. Only the subtraction uses kStop. Multiply and divide keep eaTime added outside their named bases, because their costs are not of the register-or-memory shape.

Beyond this file, the old helpers and kStatusOpCost must be removed once nothing calls them, and the new table has to live in a shared header these handlers include. A test should pin each named value and form to the exact numbers the old expressions produced, for every addressing mode and size a handler is instantiated with. That is easiest done as a table-driven comparison against the previous formulas. It should specifically cover MOVE from SR in the Dn case, MOVE to SR in the Dn case, both Scc branches, and the trapping and non-trapping TRAPV paths, so that emulated cycle counts do not shift.